The 36-draw page size is hard-coded in many places: event pages, single-value pages, run charts, the default period, and the picture-taking scroll. The chart headers also live under trend even though analysis and other code uses them. Paging should come from one shared definition, so the page size cannot drift between charts.

In this header, kEventsPerPage is a literal 36, and it sits beside other literal 36s elsewhere. Those include the single-value page, a private kRunSpan, the default in PagedChartTab::Period, and the MoveBy(-36) calls before taking pictures. AnalysisView and TrendPage each carry their own anchor and span fields, with separate LastShown definitions. If the page size ever changes, every one of those copies has to be found and edited. The chart panel headers live under trend/, yet they are general charting code. So I'm moving them to chart/ and adding a page_window header. It exposes kPageSpan and a PageWindow base that both view structs can inherit, with LastShownOf(count) doing the bound.

For this file, the work is switching the include from trend/chart_panel.h to chart/chart_panel.h, including chart/page_window.h, and defining kEventsPerPage as kPageSpan. I'm keeping the name kEventsPerPage so existing callers compile unchanged. The comment still says 36, which stays true as long as kPageSpan is 36. FirstEventPage and MoveEventStart still need a check that they read the constant and not a literal of their own. A test should pin kEventsPerPage equal to kPageSpan, check that the event paging results are unchanged, and check that LastShown never runs past the shorter of draws and series.